Parsing of submitted form data decides where fields end by scanning for a terminating NUL instead of staying within the received length. Fields after a NUL byte in the body are lost, and the scan is not limited to the buffer. Splitting should respect the received length exactly.

In ParseFields I walk a work buffer from pair to end, which is pair plus length, but I find each '&' with strchr. That search is bounded only by a NUL, not by end. A NUL byte inside the submitted data makes strchr return nullptr early, so next becomes end and every field after it is lost. If the buffer is not NUL-terminated at end, and I still need to check how work is filled, strchr can read past it. Searching with memchr over end - pair keeps each step inside the data, and it reuses the end pointer I already have. The '&' is still replaced by '\0', so each pair stays terminated for the code that follows.

PlusToSpace takes one C string with no length. I compute its end once with strlen and use a memchr loop, so both functions bound their searches the same way. Replacing every '+' with a space works as before. The matching output-buffer change, which always keeps a spare byte and also allocates on an empty first append, is probably there to leave room for a terminator. Tests should cover a body with a NUL before a later '&', trailing and doubled '&', and strings that begin or end with '+'.